When Polar Cloud is switched on, the settings widget waits for the printer's connection state to report the outcome. If the client gives up during registration, its close can be ignored as the expected reconnect, so the switch never settles. A close from a client that has given up should count as the outcome.

Right now slot_printerPolarCloudChange treats a close (st == 1) as the expected mid-registration reconnect whenever m_polarRegistering is set, m_polarOn is true and a PolarSerial exists. It then clears m_polarRegistering and returns. Two things go wrong. First, a client that failed and switched Polar Cloud off still matches those conditions if the serial was already saved, so its close is swallowed and the widget keeps waiting. Second, clearing the flag means only the first close gets skipped, so a later close during the same registration counts as the outcome too early.

I'll also require configFlag(&Config::PolarCloud) in the skip test, and I'll stop clearing m_polarRegistering on that path. A close is skipped only while the config still shows Polar Cloud on with a serial. Once the client turns Polar Cloud off or loses the serial, the close falls through, the flag clears and the slot disconnects. This relies on the client really updating the config before it closes, which I still need to check. Tests should cover a skipped reconnect close, a second skipped close, and a close after Polar Cloud was turned off that ends the wait.